Skinned models are not yet drawn through the model shaders by the Direct3D 9 mesh draw, and the triangle list base still describes its system copies the Direct3D 11 way. The Direct3D 9 path should skin and draw free-bone lists correctly. A list whose bones exceed what one draw call holds should be handled gracefully and reported once, not on every frame.

Today MDL_TRIANGLE_LIST_BASE keeps two systemCopies pointers, and the comment says Direct3D 11 stores a byte in the first one. Model_D3D11_SkinVerticesOnCpu takes a const list, so it has nowhere to record that a free-bone list was already skinned during the current mesh draw. It probably redoes the CPU skinning for each instance that shares the list. I am adding two byte fields. skinnedThisDraw lets the skinning path skip a list it has already handled. boneOverflowLogged lets the Direct3D 9 path log, once per list, that there are more bones than a draw call holds. Using dedicated fields keeps systemCopies free of flag bytes, so it becomes Direct3D 9 only: the fixed-function copy and the outline copy.

That affects other code. The release code's Direct3D 11 comment needs updating. The D3D11 skinning signature loses const. Something, probably at the start of each mesh draw, still has to reset skinnedThisDraw, and I need to check where. A test on the OpenGL shim should draw a two-bone quad and compare it with a processor evaluation of the same constants.